The particle billboard code can only fill a whole block in one go, with one colour and full opacity for every square. Its shader setup and draw calls are also tied to the particle effect's own members. Another scene, such as Fireworks, which builds its own program from the same shader lines, cannot reuse any of this. It would have to copy the block layout, the corner texture coordinates, the shader uniforms and the draw calls. I want these pieces to be reusable, with per-square colour and alpha. Existing particle rendering must stay exactly as it is.

Today `fill_billboards` computes the three sub-array starts itself: positions at the block start, texture coordinates at `count * 12` floats, and colours at `count * 20`. It then writes four corners per particle with the same centre, the fixed corner table and `colour` with alpha 1.0. Nothing outside that loop can write a single square. The offsets are also hard-coded, separate from `BillboardLayout`, which already describes the same block in bytes.

I plan to add a small writer object. It is built from the block and a quad count, keeps a `BillboardLayout` for that count, and places each written quad at a running cursor. It takes the texcoord and colour starts from `layout_.position_bytes` and `texcoord_bytes` rather than repeating the multipliers. Those byte sizes probably equal the old `count * 12` and `count * 8` floats, but I need to check that. A cursor suits callers that emit squares one at a time better than an index argument would. Writes at or past `count_` are dropped, so a caller that overestimates cannot run off the block. `rewind` and `written` let a scene reuse one block each frame and draw only what it filled. `fill_billboards` becomes a thin loop over the writer, passing the colour as an rgb array with alpha 1.0.

The same reasoning applies to the GL side. The uniform binding and the client-array draw move into free functions that take the program, vbo, block, layout and quad count. `make_particles_shader` gains a name parameter, defaulting to "EffectsParticles", so Fireworks can register its own program. A test should check that `fill_billboards` produces the same floats as before, both with an empty order and with a sort order. It should also check that the writer ignores quads beyond its count, reports `written` correctly, and starts over at the first quad after `rewind`.